The GUI tests wait on windows, covers and animations with scattered timeouts. Some tests set 5, 10 or 20 seconds, and some set nothing and get Qt's short default. On a slow or loaded CI machine a slow but healthy wait fails as flaky. All these waits should share one generous limit that fails only on a real hang.

Today the help sheet test calls qWaitForWindowExposed(sheet) with Qt's default timeout, and waits up to 5000 ms for the sheet to close after "Got it!" is clicked. Other tests across the suite pick 10000 or 20000, or pass nothing at all. Those numbers encode no real expectation about timing. They are guesses at "long enough", and they differ from file to file. A short one trips on a slow runner, while a long one only delays the report of a true hang.

I'll add one shared constant in a support header, hang_guard.h, and pass HangGuardMs to every exposure and qWaitFor call. That includes the calls that used the implicit default, since a bare default is just as fragile. A later tweak then changes one place. These tests poll conditions and don't measure speed, so a single large bound loses nothing. QSignalSpy::wait in the timeline test should use it too. The assertions themselves stay as they are; only the bound changes.